A monster file whose 24-byte name field ends in a text code that is missing its parameter byte, and so has no terminator, cannot be saved back faithfully. On save, the terminator written after the name is read as that code's parameter, and the name comes back different. The analyser should drop that dangling code when it loads the file. It should also report the fix in the "saved in a repaired form" message, next to the existing battle-script repair notes, so the user knows the file will not save byte-for-byte.

Right now `analyse_info_stat_section` builds the name's `FF8Text` straight from the record's name slice. A name that fills its field and ends in a parameter code with the parameter cut off is taken as it is. `ListFF8Text::init_text` already catches the same situation for listed texts, through a helper local to that file that compares a re-decode of the bytes against the decoded string. There it throws, which would be wrong for a monster name. Instead of copying that helper, I am moving it onto `FF8Text` as a member `terminator_read_as_parameter(first_hex_literal)`, so both callers share it and the list code only changes how it calls it.

For the name, I loop: while the check reports a stolen terminator, I add a note naming the last byte as `translate_hex_to_str` decodes it, chop that byte, and rebuild the `FF8Text`. A loop rather than a single pass covers a chop that leaves another open code at the end. Bytes that end in a code together with its parameter must produce no note.

The notes are kept in a separate `m_name_repair_notes`. The comment in the header says `m_repair_notes` belongs to the battle script, which is decoded again on its own, so it probably gets rebuilt separately and must not wipe out name notes. That makes `repair_notes()` return the concatenation by value instead of a reference. `repaired_form_message` has to use it, and `reset_records` has to clear the new list. The tests should pin down two cases: a 23-byte filler plus `\x07` gives exactly "the monster name ends in the code {x07} without its parameter byte, which is dropped", and a name ending in `\x07\x30` gives no message.